Every commit on a table with a compound index currently costs a sync of the table and another sync of the index. For programs that commit often, that second sync is a large share of the time each commit takes. The index's pages should be allowed to go to disk later, when the table is closed or when the program asks for it explicitly. Nothing committed may be lost. After a power cut or machine crash the index must never be trusted wrongly and must be rebuilt on the next open. After the program is merely killed, the index should still be usable as it is, with no needless rebuild.

Today, when a commit touches an indexed table and the stale mark is not being kept, `finishChange` writes the table header with the "updating" mark and syncs the table. It then calls `cdx_->flushUnderTableMark()`, which writes the index pages and header with one sync of their own. Finally it clears the mark with `writeHeader(false)` without a sync. That makes two syncs per commit. The index sync is there only because a crash of any kind could leave the index half written. A crash of the program alone cannot do that, though: the kernel still holds every write it was given. Only a restart of the machine can lose unsynced pages.

So I tie the trust in unsynced index pages to the machine's boot. `currentBoot()` gives me the boot id. On commit, `finishChange` syncs the table with the mark set, as before. It then calls `cdx_->flushDeferred(boot)`, which writes the pages and a header naming that boot, with no sync. The table's mark stays set on disk. On the next open, the index can be taken as it is if the boot matches, and rebuilt if it does not. That check belongs in `Workspace::open` and still needs a look there. I considered the other option the code suggests, treating the mark as always meaning rebuild. But then every kill of the program would cost a rebuild, which is the needless cost I want to avoid.

There are several edge cases. When there is no boot id, `finishChange` keeps the old two-sync path unchanged. `markIndexChanging` calls `beginDeferredChange` only on the first change, only when the stale mark is not kept, and only when a boot is known. This puts the in-progress mark into the index before any record is written, so a program stopped before the flush leaves the index marked. A CdxFile that cannot defer falls back to `flushUnderTableMark` and reports `deferred()` as false. In that case I clear the table's mark at once, as before. A later commit that goes through the else branch, for example when nothing in the index changed, must not clear a mark that an earlier deferred commit still depends on. So its header write uses `keepStaleMark_ || cdx_->deferred()`.

The deferred state has to end somewhere, so I add `syncIndex`. It settles any pending change first. Then, if the index had unsynced writes or the table still says it is updating, it syncs the index, which also removes the boot from the header. After that it clears the table's mark and syncs the table. This order means a power cut between the two steps only costs a rebuild. Clearing the mark rewrites the table header and moves the table's times, so I restamp the index afterwards. That is why the stamp code moves out into `stampIndex`. `closeFiles` now calls `syncIndex`, so closing the table leaves both files synced and the mark cleared. `syncIndex` returns early when there is no index or the stale mark is being kept, so those cases are left alone.

Tests should pin down the following. After a commit with a boot known, the table's mark stays set on disk and the index header names the boot. Reopening under the same boot, which the tests can simulate through the boot override, takes the index without a rebuild. Reopening under a different boot rebuilds it. `syncIndex` and close both clear the mark and the header's boot, and leave a table stamp that matches the table afterwards. With no boot available, the behaviour is the old one. A commit with no index change after a deferred one still leaves the mark set.